The tests for figures and the well have grown long and repetitive. The same behaviour is checked several times over. Board moves have near-duplicate table rows. Game over has its own loop over every box cell. Drawing is split across three tests that each build their own surface. A failure often reports one field at a time and hides the rest. I want a shorter suite that still pins shape choice, the one-in-fifty special figure, every move test, the game-over rule, and drawing of the field, grid and figure. It should be easier to read and show a whole picture when something breaks.

Right now the shape test converts each chosen figure into a box picture with a local Picture helper built on Initialize_Array_For_Brikko. It also checks a cell counter, which ties the test to a conversion detail rather than to what Choose_Figure returns. A second test covers the clock-driven warm-up and the special-figure path, checking NewIsVorblin and NewBonus separately and the draw count on its own line. I can merge both into one test. It compares Choose_Figure's strings directly against the seven shape strings and keeps the pictures as a comment so a reader can still see them. It checks NewBonus against kSuperBonus over the 0.48 to 0.5201 thresholds, where only Int(m * 50) = 25 is special. It ends with the scripted special pattern, reporting bonus and draw count together through Show so one failure shows both.

The Board table carries many rows that restate a neighbour. Examples are box row 0 on a cell next to box column 3 on a cell, "from PosX 1" beside "into column 3", and the column-on-the-floor turn. I will keep one row per distinct boundary: the floor at rows 29 and 30, the walls at columns 3/4 and 18/19, empty box columns over the edge, cells beside the box, the invert limits, and the full box. I will drop the rest. The bar's turn onto a cell of the new row 1 already fixes the turn direction as clockwise, so the comment should say that instead of pointing to another file's keys.

Game over currently has its own test, looping over all sixteen box cells and then filling a whole row below and the columns beside. I can fold it into the table as an Over case dispatched to board.GameOver(). Three rows carry the rule. A cell under one corner ends the game, and a cell under the opposite corner does too. Cells just beside the box and just below it do not. Corners are the edges most likely to be off by one, which is why I choose them. The loop then iterates by reference, and &c - cases gives the case index for messages.

The drawing tests become one. A column figure at well column 16 near the floor, with landed cells in the four corners, lets one surface show several things. Draw_Field clears the stale cell and paints the corners. Draw_Grid, called for place 0 and then place 1, gives 2 × (23 + 35) lines through the hidden margin. The first line is in the first-place colour and the last line is in the usual colour. The first grid op sits at index 6, after the field's six ops, which the old size check established. Draw_Figure on the bottom row must leave the landed corner cell alone and stop at the margin. A single Cells string over columns 15 to 20 captures both.

I am dropping the standalone WriteFigure picture, the Draw_Next and Draw_Future op checks, and the explicit NewIsVorblin expectations. Before I do, I still need to confirm that the game tests exercise writing a figure and the next and future panels, so nothing goes unpinned. I also need to confirm that NewIsVorblin tracks NewBonus closely enough that the bonus check implies it.

I will remove the anonymous namespace and the algorithm include, since no file-local helpers remain and std::replace is gone. Using Show from the test support keeps multi-field failures readable.